When the current assistant changes, the chat drawer is re-initialised, but the drawer's role settings are not. They keep showing the previous assistant's state until the window is reopened. The role settings should refresh along with the drawer whenever the current assistant changes.

In AppInit::installCurAssistantListener, the callback that fires on a current-assistant change does two things. It checks Registry::isRegistered<NewHomeChatDrawerController>() before calling find()->init(), and then it calls forgetViewerAddresses(). A HOOK comment already marks where NewHomeChatDrawerRoleSettingController::init should go "once the role settings land". Now that the controller exists, I fill in that hook the same way: include its header, check whether it is registered, and only then call init().

The guard matters. As the existing comment notes, an assistant change can arrive after the main window and its controllers have gone, so calling find() without checking could dereference nothing. I keep the drawer's init before the role-setting init, and forgetViewerAddresses stays last.

A test should switch the current assistant and check that the role-setting controller re-initialises. It should also fire a change after the window closes and confirm nothing crashes.